When a table carries another engine's index companions, opening it converts them into our own indexes. Today that conversion can fail, or leave stale journal images, whenever the table is not opened exclusively, because the primary index cannot be rebuilt. Conversion at open should work in any access mode and leave consistent index files.

convertForeignCompanions removes the foreign index files, calls dropIndexes and then re-adds each definition through addIndex. For a primary definition, addIndex refuses with InvalidState unless mode_ is AccessMode::Exclusive. A shared open therefore cannot finish the conversion, even though we hold the write lock at that point and no one else can write. Rather than loosening the exclusivity rule for every caller, I'll add a converting_ member that is set only around the re-add loop and honoured only in the primary check. The flag has to be cleared on every path, so I catch and rethrow instead of leaving it set after a throw. It also needs a declaration in the class, next to broken_.

There is a second problem. addIndex replaces index files outside the journal. If the journal still has pending bytes, or needs recovery, older images of those files could be replayed over the new ones. So before building, I'll checkpoint the journal using fileById whenever pendingBytes() > 0 or needsRecovery(). The dirty-blocks check stays first. Tests should open a foreign-indexed table without exclusivity and check that it converts. They should also check that journaled writes made before an index is added do not corrupt that index after reopening.